UI test programs exit while windows their tests opened are still alive. Memcheck counts these windows as lost memory, which hides real leaks. Each test program should end with no window outliving the application, so memcheck runs stay clean and useful.

Right now the test main macro calls uitest::setUp, builds the test object, and returns whatever QTest::qExec gives back. Any top-level widget a test leaves open, such as the menu or a calculator form, is never deleted before the QApplication goes away. That is why memcheck reports it as lost. The fix is to keep the failure count from qExec and then delete the leftover windows before returning. Putting this in the shared macro covers every UI test program at once. Fixing each test's own cleanup would miss cases.

The cleanup goes in a helper next to noStrayDialogs, and the macro header needs to declare it. Pending deferred deletes should be flushed both before and after the cleanup. Only parentless top-level windows should be deleted, because pop-up menus belong to their window and go with it. Holding them in QPointers guards against double deletes. A test should open a form, call the helper, and check that the form, the menu and every top-level widget are gone.